The report program mxa4500-report cannot yet print a file of link-object records: the "LinkObj" kind is not one of the kinds it handles, so the only way to get those records printed is through the printers directly. I want `mxa4500-report LinkObj <input> <output>` to read a binary file of link records and write the link-object report. It should print the "链接对象定义：" heading once, number records by their position starting at 1, and leave out records that carry no link. Today this report cannot be produced from the command line.

The link printers in report/link_objects.h already handle the controller and slave headers and the individual link records, including paths, fixed widths, role, broadcast and address texts. What is missing is the entry point: run_report in report/report_driver.h probably dispatches on the first argument to a per-kind reader. It most likely does not recognise "LinkObj" yet, or does not wire that kind to the link-record printer. So I am adding a dispatch entry that splits the input into fixed-size link records and passes each one to the existing printer. I am not writing a second formatter inside the driver, because two copies of the record layout would drift apart. The heading belongs to the report as a whole, so the driver emits it once before the loop rather than once per record.

The numbering needs care. In the test's data the second record, link(2, 3, 0, 0), probably encodes an empty link. It must produce no "链接对象 2 :" line, yet the record after it must still be labelled 3, so the index comes from the record's position in the file, not from a count of printed records. I also need to decide what happens to a trailing partial record. It should be reported through err with a non-zero return rather than read past the end.

The test writes three records with link(...) into a per-process temp directory and runs run_report with the fixture's code page and log. It checks that the run returns 0, that the ANSI-encoded heading appears exactly once, that records 1 and 3 appear with their AI0.OUT and DI0.OUT paths, and that record 2 is absent. It removes the directory after checking the return value but before the checks on the report, so that a failure there leaves nothing behind.